The fuzz/seed corpus builds its "every field type" DBF table from its own hand-written spec and rows. That copy has already drifted from the one the table reader tests use: different field names, memo text, raw bytes and row set. Seeds and tests should share a single definition of the all-types table, so adding a type updates both.

Right now seed_tables() builds its first seed from a local DbfSpec named all. It uses version byte 0x32 and a field for every type the reader knows, followed by two rows: one full row and one defaulted row. The DbfTableTest file has its own all_types_spec() and all_types_rows(), and they already disagree with this copy. That file names the fields RAWBYTES and PICTURE where this one uses RAW and PIC. Its rows also carry different memo text, datetime millis, Q/W payloads and a null flag, plus a third row with bad numeric and date values ("***", "20260230"). Because this copy lacks that third row, the seed corpus never begins from a table with malformed cells.

I'll move the two helpers out of the test file into the shared kx::test helpers beside build_dbf and call them from seed_tables(). I'm doing it this way instead of copying the richer rows into the seed file, which would just fork the data again. The helper header still needs to declare them, and it probably needs Row, Cell and Date in scope. The test file has to call the qualified or imported names. The seeds will change, so I should check that the seed-based tests still build and pass.